The migrate refusal test proves that a target holding definitions needs --replace, but it never shows that the refusal depends on those definitions. After srcHead is emptied, a plain migration should succeed without --replace. Without that check, a refusal that always fires would still pass.

In RefusesWithAGermanErrorAndWritesNothing, each case is first checked to leave the target untouched: the same file list and the same bytes as before. For cases with definitions but no --replace, the test then reruns with --replace and expects exit code 0 and only init.mdb in the target directory. That shows --replace is enough to get past the refusal. It does not show the refusal is tied to definitions actually being present. A migrate that always asks for --replace would pass too.

Inside that same branch, I first run "delete from srcHead" on the target, then rerun the plain args and expect exit code 0. Only after that comes the existing --replace run. I assume an empty srcHead counts as "no definitions", which needs a check in the migrate code. I also assume a successful plain run leaves the target in a state the --replace run still accepts, and that the final file-list check still holds afterwards.